Several source and test files no longer match the project's formatter style. When the formatter runs over the tree, it rewraps and realigns code in the save-flow test, other image tests, a benchmark and a header. That noise then lands in unrelated changes and makes real edits hard to review. Any formatting check also fails on these files. The goal is for every affected file to be laid out exactly as the formatter wants, so that running it is a no-op. Nothing about what the code or tests do may change.

In the save-flow test, the style drift is in three places. First, the noise loop in BandsAndNoise puts the setPixel call on the same line as its inner for, and that line runs past the column limit. Second, the trailing comments in the RoundTripCase table are aligned with more spaces than the formatter uses after the longest entry. Third, the std::max initializer-list call that tracks the worst channel error is wrapped differently from how the formatter breaks it. None of this is wrong at runtime. It simply isn't what the formatter emits, so every format pass rewrites it.

I could hand-edit only the lines that look too long. Instead I'll take exactly the formatter's output, so the result is stable and repeatable. That means accepting its choices even where they look a little odd. Examples are the rebroken std::max call and the brace-initializer rows in other tests being packed two per line. The same pass has to cover the sibling files that drift in the same way. These include the other picture builders with the identical LCG noise loop, the SnapOptions member comments and the PageDoneLine declaration in the header, and the benchmark's printf and snprintf calls. Fixing only this file would leave the tree still failing a format check.

The key constraint is that tokens must not change. The seed update expression, the case table's values and order, the tolerances, and the order of the std::max operands all stay identical. Only whitespace and line breaks move. No new test is needed. The existing round-trip and save-flow tests should pass unchanged, which shows behaviour is untouched. Running the formatter a second time should then produce no further edits.